On a shared machine, a process run by another person's account lands in the same group as the user's own process of the same program. Their python3 and mine both become one "python3" group. That group then mixes other people's work into my numbers, and its Quit can fail for processes that aren't mine. A process of theirs can also claim an OS path as its argv[0] and get filed under the OS. Each account's processes should sit in a group of their own, named for whose they are, such as "python3 (alice)". Only the program the kernel actually runs should count as the OS's. The user's own group ids must not change, because stored usage is keyed by them.

Today build_groups derives a group id from the candidate program: the responsible process's path, the subject's path, or what readable_program can make of the command line or name. For a non-system owner it produces ids like "exec:python3". The uid only matters for deciding whether something is the OS's: root, or a low uid that is not mine. Any human account at or above first_human_uid that isn't mine falls through to the same exec: or app id I would get. So two accounts running the same program share one draft. The same gap shows up in own_descendants, which follows children in my session without checking their uid, so another account's child could be counted among my helpers.

The second problem is os_path. It tests the candidate against system_prefixes even when the candidate came from readable_program, that is, from argv[0]. A process can put anything in argv[0]. Another account's job calling itself /usr/sbin/cron currently goes into "system", and so does my own process saying /usr/sbin/x. I want the prefix test applied only when a real path was read, meaning r.path or subject.path. is_system_service is a separate signal and stays as it is.

For separation, I'll mark a process as another account's when its uid is not mine, not 0, and at least first_human_uid. Its non-system id gets a prefix that carries the uid, "user:<uid>:<id>". I'm using the uid and not the login name because a uid survives a rename and needs no account database lookup. I won't prefix my own ids, because stored usage is keyed on them. The "system" id is never prefixed, so the OS group stays a single group.

The display name should say whose group it is. I'll add an account_name lookup to GroupingFacts. When it returns nothing, the name falls back to "uid N", giving "python3 (uid 502)". The name only changes when a draft is created, so it is set once per group. The Linux facts builder will probably need to fill account_name from the passwd database. That still needs a look, and the macOS side does too.

One edge case: another account's process may have no path, and readable_program may give nothing usable for it. Then candidate would be empty and the process would fall through to whatever the empty-candidate branch does. For their processes I'll fall back to r.name when it isn't empty, so the job is still theirs under its own name. own_descendants also gets a uid-equality check alongside the session check, so I stop adopting other accounts' children.

Tests should pin down several things. The "another user is not the OS" case and the unread-process cases should move to "user:502:exec:…" ids with "(uid 502)" names. Another account's argv[0] /usr/sbin/cron should land in "user:502:exec:/usr/sbin/cron", not system, and my own "/usr/sbin/x" should land in "exec:/usr/sbin/x". A new test should run the same program as me, as a second account, and as a third account with no account entry. It should check that my group keeps only my processes and its Quit, and that each other account gets its own named group. The cgroup fixture and the shared-machine harness need their expected ids and names updated, and canQuit in the fixture should be false for anything under "user:1002:".